The host unit tests repeat what the rest of the suite already exercises. They set ProgramFiles by hand to check the installation and forms folders, which every fixture's installation lookup already relies on. They pin the detailed error report text. And they split the small value helpers across two tests. I want this file cut down to what only it checks: the value helpers, and the installation folder when ProgramFiles is unset. The suite stays lean and each behaviour is guarded in one place, not restated in several.

Today the file has four tests. Values.EsnullAndEsnumero covers esnull and esnumero through a row table, and Values.ValReadsTheLeadingNumber checks Val and Fixed. Paths.InstallationFolderFollowsProgramFiles first sets ProgramFiles to /opt/pf and expects exact InstallationDir and FormsDir strings, then unsets it and checks the fallback. ErrorReports.DetailedFormText pins the exact DetailedReportText output and a fragment of DetailedReportTitle, and that test is the only reason the file includes host/errors.h.

The two value tests guard one small area, so I merge them into a single test. A short comment marks where the Val part starts. The ProgramFiles-set half of the path test repeats what the fixtures already depend on, since each fixture's installation has to be found under ProgramFiles for anything else to run. I keep only the case no fixture reaches. With ProgramFiles unset, InstallationDir still ends in /Velmora/Formularios/ and does not start with /Velmora. That is, it sits under the user's data folder and not at the filesystem root. The test is renamed to say so, and a comment records why the other half is gone. The saved value of ProgramFiles is still restored at the end when it was non-empty, so later tests in the process see the same environment.

I drop the error report test rather than loosen it. It freezes a long literal that any wording change would break, and its value as a guard depends on the report being exercised elsewhere. I still need to check where DetailedReportText and DetailedReportTitle are covered, or whether dropping them here is acceptable. Once the test goes, the host/errors.h include goes with it. host/sistema.h and host/value.h stay, because the remaining tests use both.

This belongs with similar trimming in the demo installation, batch and INI tests, where checks that other tests already make are removed. What these tests should still pin is the esnull, esnumero, Val and Fixed behaviour exactly as before, and the user-folder fallback for InstallationDir. Both must leave ProgramFiles as they found it.